On 1,000 to 3,000 nodes, the runs that mix in long-edge kicks take noticeably longer than before those kicks were added. On 2,000 clustered points a solve now takes about half as long again. The long-edge kicks were meant to improve routes while keeping the time where it was, so this range of instance sizes needs a smaller kick budget.

The comments that explain the budget and quote the measured gaps should also be brought up to date. They should state the clustered and uniform results honestly, including the slightly longer uniform routes.

Today, for instances from kLongEdgeKickNodes to kLongEdgeKickMostNodes nodes, the search uses a per-node kick budget of kLongEdgeKicksPerNode, which is 10, instead of the general 12. In that range, kLongEdgeKickPercent percent of kicks cut the tour's long edges through KickLongEdges. The smaller budget was supposed to offset the extra local-search work each long-edge kick causes. It does not offset enough. A long-edge kick does leave the local search more to do, but it also finds improvements, so trials stall later than expected. As a result, the 2 percent of kicks that cut long edges cost more than planned, and with 10 kicks a node, 2,000 clustered points take about half as long again.

The simplest fix is to lower kLongEdgeKicksPerNode to 8. I could instead reduce kLongEdgeKickPercent or the number of draws per kick, kLongEdgeKickDraws. Either of those would weaken the very kicks that close the cluster-order gap, though. Trimming the total count keeps each kick's strength and brings the time back. I'm keeping the range bounds as they are. Below 1,000 nodes, fresh trials already find the cluster order. Above 3,000 nodes, the budget is bounded by kMostKicks rather than the count, so this per-node figure doesn't help there anyway.

The cost is some quality. On clustered points the mean gap improvement is smaller than the comment currently claims: about 0.14 % instead of 0.08 %, and the worst case is about 0.5 % instead of 0.4 %. Uniform points come out a little longer in the median, about 0.2 % versus 0.15 %, but in less time. The comment above the constants has to say all of this, and it should record why 10 was dropped. The note on the default budget near kBridgeLength also has to change from "10 on 1,000 to 3,000 nodes" to 8. While I'm editing, I'll rewrap the long-edge comment and the kick-choice comment in RunTrial. Behaviour there stays the same.

Edge cases are the boundary sizes. Exactly 1,000 and 3,000 nodes fall wherever LongEdgeKicks(n) puts them, and I'm not touching that predicate. I should also check how the budget is clamped against kMostKicks and the lower bound. With 8 a node, a 1,000-node run gets fewer kicks than the lower bound might impose, so I need to confirm which of the two wins. Anything else that reads kLongEdgeKicksPerNode should probably be checked too, for example a test or a doc quoting the old 10.

A test should pin down that the kick budget for a node count inside the range is 8 times n, subject to the existing bounds. It should also check that sizes just outside the range still get 12 a node. A benchmark-style check on clustered instances of 1,000 and 2,000 points would guard both the time and the gap. Those numbers are noisy, though, so that check belongs in a tuning run rather than a unit test.